There is currently no way to switch the keep-awake state from the keyboard. Users want a global keyboard shortcut that acts like the tray's quick toggle, pressed without opening the panel. It should be set from the gear menu, kept in the settings, and in force from launch. Where the desktop can't take a global shortcut, the option should not appear.

The gear menu in PopoverFooter offers the trigger submenu, the other-inhibitors item and launch at login, but nothing for a shortcut. AppDelegate is going to build a ToggleShortcut on top of a desktop-specific GlobalShortcut, and only when the factory returns one. It then passes a pointer through PanelParts, and that pointer is null where the desktop has no place for a global shortcut. So the footer needs a setter that the panel builder calls only when the pointer is non-null, and that adds a "Keyboard Shortcut…" item. I put the item just before m_launchAtLogin with insertAction so it sits with the other settings rather than at the end of the menu.

The recording dialog gets its own top-level window with WA_DeleteOnClose, not a child of the panel. The popover can close while the user is pressing keys, and a child dialog would go with it. I raise and activate the dialog so it takes the key focus. The lambda captures the raw pointer, which the services object owns for the life of the program. The end-to-end test should check that a shortcut stored in the settings toggles the wake state from launch: one press gives active/held, and a second press gives idle/released.